Each error type in the vocabulary, G2P and catalogue code builds its `describing()` text by hand. It concatenates case names, parentheses and payloads, and every type repeats the same mapping from case to name in its own way. The formats can drift apart, and nothing catches it when a case is added to an enum but its name is not. The goal is one uniform description format across these error enumerations, case names that are checked against the enum at compile time, and the same output as today. CtcTokenizerError should also expose its associated values.

Right now `CtcTokenizerError::describing()` switches on `case_` and glues strings together, such as "missingFile(" plus the quoted `name_`, ", " and `url_`. It returns the bare "applicationSupportNotFound" when there is no payload. BpeTokenizerError, ModelPathError, the Mandarin LoadErrors and InferenceError each do a variation of this. ModelPath has a separate `caseName` switch, and the Mandarin types use ternaries or an `if`. All of these types derive from `Error`. I want them to derive from an `ErrorEnumeration` base that provides `nameOfCase` and `describeCase`. The base class itself still needs a look to confirm it joins arguments with ", " inside parentheses and omits the parentheses when there are no arguments. Otherwise the output would change.

In each file I'm putting the names in a `static constexpr std::array`, ordered like the enum. A `static_assert` ties its size to the last enumerator plus one. That catches a case added without a name, but not a reordering, so the array order has to match the enum declaration. I'm keeping the per-case switch in CtcTokenizer because the payloads differ by case. `describeCase(name)` with no arguments covers applicationSupportNotFound. The fallback `return "unknown"` stays for out-of-range values. I'm also adding a `payload()` accessor that returns `name_` and `url_` by reference and the described `underlying_` by value. Every constructor switches to initializing `ErrorEnumeration`.

Tests should pin each case's description string exactly, for example missingFile with a quoted name followed by the path, and the bare applicationSupportNotFound. That confirms the new helpers reproduce the old text.